When a GRIB input file holds a message from a centre whose parameter tables differ from the run's model, the converter reads its parameter number by the run's tables. That can pick up the wrong field, for example a centre-7 parameter 130 taken as ECMWF temperature, and the run still succeeds. Such messages should be named with file, byte offset, centre and table version, then passed over. The rest should still convert, and the run should end with status 1.

Today select_message matches a message's parameter, level type and level value against the analysis's surface slots and upper lines, and never looks at the originating centre in kpds(1). A message from another centre whose number happens to match a slot is selected as that slot's variable. One whose number matches nothing is probably dropped without a word. I want the centre check to happen first in select_message, using shares_tables(a.model, kpds(1)), since some centres share another's tables (UKMO with 74 and 7, for instance). When the check fails, I return nothing selected and fill a separate other_tables result holding parameter kpds(5), centre kpds(1) and table version kpds(19).

I am not folding this into left_out, because LeftOut means a variable of the run's tables that the analysis did not find, and the two need different wording and outcomes. A new other_tables_line builds the message through common::other_table_line with tables_read(a.model), so the line can name whose tables the run reads. In Extraction, header warns and calls status_.fail() for these messages. Files taken by valid time must also handle them: their entries need to carry other_tables, visit should skip any entry that passed_over(), and leave_out_entries should name them too. A test should cover parameters 130 and 11 under centre 7 in an ECMWF file, 130 in both message orders, check the named line, the placeholder record and status 1, and list which model and centre pairs share tables.